Every request and every response header line in the curl-backed loader does small allocations and lookups that add up under load. A response head grows its field list one entry at a time, and each trimmed name and value is copied into a temporary string. Each worker round builds a fresh operation list. Each request header line is assembled as a new string. Plain GET and HEAD requests carry an empty "Expect:" field they never need. I want the same requests sent and the same responses parsed, with less allocation and less work per request and per header.

The loader's worker thread runs posted operations in `runOperations`. Each round it makes a local deque, swaps the pending `operations` into it under the mutex, and runs them. The comment I'm adding notes that a deque allocates when it is made, twice, and the worker does this every round. I'll make `batch` a worker-only member instead. The swap then hands `operations` the storage left empty by the previous round. After the loop I clear `batch`, so the closures and whatever they captured are released as soon as they have run, not held until the next round. Operations posted while the batch runs still go into `operations` under the lock, so the final emptiness check is unchanged.

In `configure`, every curl call goes through `libcurl()`, which is probably more than a plain pointer read. Since the easy handle was already made with the library, it is loaded here. I'll take one `const CurlLibrary&` at the top and use it for the `set` lambda, the mime calls and the slist appends. Each header line is currently built as `name + ": " + value`, a fresh string per field. I'll reuse one `line` string across the loop, assigning the name and then appending either ";" or ": " and the value. The bytes are the same, including curl's "Name;" form for an empty value.

The empty "Expect:" field exists to stop curl from waiting for 100-continue before large bodies. For HEAD (which sets `CURLOPT_NOBODY`) and GET (`CURLOPT_HTTPGET`), no body is sent, so curl never asks to expect one. The extra field only lengthens the list curl searches for each header it writes. I'll track `sendsBody`, set it false on those two branches, and append "Expect:" only when it is still true and the caller set no Expect of their own. The mime branch and the other-method branch keep the suppression. A custom method with no body still gets it, which matches today. Since the list can now be empty, I'll set `CURLOPT_HTTPHEADER` only when `t.headerList` is non-null.

On the response side, `onHeader` resets `t.head` at each status line, and the field vector then grows entry by entry. I'll reserve room for twelve fields right after the reset. That covers a usual head and is still small enough for the allocator's per-thread cache. `addHeaderField` now takes `string_view`s in the response header, so I can pass the trimmed views directly. The only copy left is the one into the stored entry, or the append when joining a repeated name.

`trimmed` currently uses `find_first_not_of` and `find_last_not_of` with a six-character set. I'll replace that with an `isBlank` predicate over the same six characters, moving begin forward and end back. An all-blank or empty input still returns an empty view, as the old npos path did. Interior blanks are untouched.

Tests should pin down several things:
- GET and HEAD requests carry no "Expect:" field, while POST, PUT and mime bodies still send the empty one.
- A caller's own Expect field is never doubled.
- Empty-valued request fields go out as "Name;".
- Response fields are trimmed on both sides, and repeated names are joined with ", " in arrival order.
- A head with more than twelve fields still parses fully.
- Operations posted from inside a running operation run on the next round, and a batch's captured state is released before the worker waits again.